The main dialog has no controls for the user point gauge, its caption, or the device's current mode. Updates to them are dropped, so users cannot see the link mode (user data or upgrade). These controls should appear on the main dialog and show the real state.

The main dialog template, kMainControls, lacks controls with ids kModeText, kPointGauge and kPointGaugeText. The resource header even labels those ids as "not in the template". Any call that sets or reads them finds no control, so the scripted UI counts it as a missing-control call and the text or progress is lost. I want ShowLinkState to write the mode into kModeText: "USER DATA MODE" or "UPGRADE MODE" when linked, and an empty string when unlinked. That only works if the control exists. So I'm adding three entries in the free space under EXIT, next to kLinkText at x 177 and width 75: a caption, a smooth ProgressBar, and the mode text.

I need to keep their vertical positions clear of kLinkText at y 83. The existing missing-control test uses kPointGauge and kModeText as its examples of absent ids, so it has to switch to unused ids. New tests should check the mode text after linking in each mode, after SetMode switches to upgrade mode, and that it is empty after unplugging.